CBitmapButton always decides for itself which of its four pictures to show (selected, then focus, then disabled, else normal) and how to draw it. Buttons built on it need to make that choice and draw their own way, which the fixed behaviour prevents.

Today CBitmapButton overrides DrawItem. It starts from m_bitmap and switches to m_bitmapSel, m_bitmapFocus or m_bitmapDisabled when the matching ODS_ flag is set and that picture was loaded. Selected wins over focus, and focus wins over disabled. It then hands the picture to DrawPictureIntoItem, which blits it into rcItem. That ordering, and the choice to draw a single picture, are baked into the class. A subclass can override again, but the base then reads as if it already draws correctly. I'd rather make the class a plain holder of the four bitmaps plus LoadBitmaps, and leave DrawItem to each subclass. The header comment should say so.

I need to check how the owner-draw base declares DrawItem. If it has a default body, a bare CBitmapButton would silently stop drawing its pictures. If it is pure, such a button would no longer compile. Either way, every place that uses CBitmapButton directly has to get a subclass, probably with the old selection logic moved into it. DrawPictureIntoItem stays available for those subclasses. A test should show that a subclass's DrawItem is the one called, and that the base no longer picks a picture.